There are two problems with check-out today. First, when a guest card is checked out, its stays are closed before the card is cleared. If the card then can't be cleared, for example because it was taken off the encoder partway through, the card still opens the rooms while the records show the guest as gone. Second, when two desks pick from the same list of active stays and check out without a card, the desk that comes second gives no sign that a stay was already closed elsewhere.

What is wanted: stays close only after the card has actually been cleared, so a card that fails to clear keeps its stays open and its records valid. Stays that another desk closed first should not be closed again, and the operator should be told which rooms those were, with a new "Closed elsewhere: " message.

Right now `CheckOut::withCard` reads the card and then calls `CloseStaysOfCard`, which asks the operator and, once they confirm, writes enOverride = 1 and a leave time to every open stay of that card number. Only after that does it call `CallClearCardData`. It shows the result and returns `CheckedOut` whether the clear worked or not. If the card is pulled off the encoder between the read and the clear, the card keeps working while the database says the room is free. The card-cancel path probably goes through the same close-then-clear order, so it has the same hole.

I'm going to split the helper into two. `ConfirmClosingStaysOfCard` only asks the question. `CloseActiveStaysOfCard` runs the conditional update and reports how many rows it changed, and it notifies the board only when it closed something. The existing `CloseStaysOfCard` stays as a thin wrapper for any caller that still wants the old combined behaviour. `withCard` will then ask, clear, and close the stays only if the clear returned rlOK. Otherwise it returns a new `Outcome::ClearFailed` after the clearing's failure has been shown. I'm choosing this over keeping the old order and undoing the close on failure, because an undo would need a second write, might itself fail, and would leave a window where the records are wrong. The card-cancel flow needs the same reordering; I still need to check how `CancelCard` calls these helpers.

In `withoutCard`, the current code selects the room with `enOverride = 0` and then updates. Between those two steps another desk can close the same stay, and both desks end up counting it. I'll select the room without that filter, put `enOverride = 0` into the update's WHERE clause, and use `numRowsAffected()` to decide which list the room goes into: closed here, or already closed elsewhere. That way the update itself decides which desk wins. I'll run it in a write transaction, `RunInWriteTransaction`, instead of the plain one, so the transaction takes its write lock up front and doesn't upgrade partway through. I should confirm that helper exists and does what I expect.

For the messages: the "Checked out rooms" message still appears when something was closed, or when nothing was closed and nothing was already closed. That keeps the old behaviour for a stale list where the stay ID no longer exists. The "Closed elsewhere" message with its room list is shown separately whenever that list isn't empty. A choice where every stay was already closed therefore shows only the second message and returns an empty string. `CheckOutTexts` needs a new `alreadyClosed` field, and every place that builds that struct has to supply it, including the test fixture's `kOutTexts`.

One edge case: if a card's stays were all closed by another desk between the confirmation and the clear, the update closes nothing and the check-out still succeeds, which is fine. A card without stays skips the question, as it does now.

For tests: two active stays, one of them closed behind the code's back, then `withoutCard` called with both IDs. It should return only the still-open room, show "Checked out rooms 5" followed by "Closed elsewhere: 102", and a repeat call with just the closed ID should return empty and show only the elsewhere message. Separately, a runner that removes the card on its second call should make both check-out and cancel fail: `ClearFailed` for check-out, false for cancel, the last prompt being the clear's Information failure, both stays still active, and the card record still at cardstatus 0.